Tests that drive modal sheets still identify a sheet by its QML URL string. Each test compares against a URL constant or helper that a screen or widget exposes only so tests can match on it. The fake answering and recording also live as public test hooks on the production sheets object. A mistyped or renamed URL fails silently at run time, and production classes carry test plumbing. I want tests to name sheets by a checked identifier. Answering and recording should move into test support, and "no sheet was opened" should be checked against the sheet manager's real state.

Right now every test that opens a sheet installs `autoAnswer` directly on `t.scope->sheets()`. That is a callback taking `const QString &url` and the props map. Tests then inspect `shownUrls`, a `QStringList`. To tell sheets apart they compare the URL against constants scattered across the code: `ContactsScreenState::kChooserUrl` and `kImportUrl`, `ContactDialogState::kUrl`, `AddonsScreenState::kPaymentDialog`, `NotificationsSheetModel::kUrl`, `reminders::kCreateSheetUrl`, and helpers like `ttsLibraryUrl()`, `groupPickerUrl()` and `dateTimePickerUrl()`. Some of them need `QLatin1String` wrapping just to compare. Nothing stops a test from comparing against the wrong string, and the `Sheets` class has to keep mutable test-only members public.

The fix I want is to make the sheet identity a `Sheets::Sheet` enum, with `Sheets::urlOf` as the single place that maps an enumerator to its QML URL. Then the answer hook and the record of shown sheets go into a test-support header, `support/sheet_answers.h`. Tests reach it as `sheetAnswers(sheets)`, with an `answer` callback taking `Sheets::Sheet` and a `shown` list of enumerators. I considered keeping `autoAnswer` on `Sheets` and only switching its parameter type to the enum. But that still leaves test state on a production object. Pulling it out behind a free function keeps the production interface clean and gives every test file the same entry point.

In this contacts test the migration is mostly mechanical. The tag chooser check becomes `Sheets::Sheet::TagChooser`. The add-dialog import test now collects a `QList<Sheets::Sheet>` and expects `ContactDialog` followed by `ContactImport`. The lambdas that ignore the URL just take an unnamed `Sheets::Sheet`. The group dialog, dedupe, CSV import and filters tests keep their assertions on props and outcomes unchanged. Only their hook signatures change.

One case needs more thought. Tests that asserted `shownUrls.isEmpty()` to prove no sheet appeared now check `openCount()` on the real sheet manager. In this file that is the delete test after `remove`; elsewhere it covers the addons router-leave test and the recipient picker's empty-group case. This asks the sheets object whether anything is open rather than reading a test-side log. It is not strictly the same check. A sheet that opened and was already answered and closed would not count. In these tests the point is that the flow never opens a sheet, or that leaving the route tears it down. Since these tests probably install no answer hook, anything that did open would likely stay open and still be caught. I should confirm `openCount` exists and counts what I expect.

The same conversion has to reach every other test that touched `autoAnswer` or `shownUrls`: addons, header/notifications, TTS library, recipient and group pickers, and reminders. The QML-loading tests that fed a URL constant to `setSource` or `createQml` switch to `Sheets::urlOf(...)`, with `.toString()` where a string is needed. After that, the per-class URL constants may have no remaining users. Whether to drop them depends on what production code still references, which I still need to check.

The tests should keep pinning what they pinned before, now in typed form. The right sheet enumerator is shown, in the right order when a flow chains two sheets. The props reaching the sheet are correct. A null answer cancels without sending requests. Flows that must not open anything leave `openCount()` at zero. The lookups should also prove that `urlOf` resolves to loadable QML, which the notifications and reminder sheet loading tests cover.